The search for the largest line height that still reads decodes heights well above the answer, and each decode is costly. It should climb from the lowest height and stop at the first height that fails, never asking anything beyond it.

Going by the existing test's own comment, LargestReadingLineHeight bisects over the heights and then checks the steps below its answer. That keeps the number of asks small: the test allows at most 8, against 21 for every step. But bisection's first guesses land high in the range, far past where reading usually stops. Each ask is probably a full render and decode, and a tall height likely costs more than a short one, so a low count does not mean low work. Bisection also assumes reading is monotone. The answer, though, is defined as the stretch from the lowest height that reads without a gap, and a walk upward fits that definition directly.

I am replacing the search with a walk up from the lowest height that stops at the first failure. The test then pins the exact sequence: it records each height asked and expects 100, 105, 110, 115 when everything up to 110 reads. Capping the count would not be enough, because a capped count still allows asking heights above the failure. The gap test above should still pass unchanged.

Two edge cases still need a look in the implementation. If the lowest height fails, the walk should stop there. If every height reads, it should stop at the top of the range without overrunning it.